The main window exposes every control as a public member under its designer name, inherited from the generated form class. As a result, any code in the project can reach in and poke the gauge, buttons, combo boxes and pane directly, and the window's header drags in the generated UI header for everyone who includes it. The window should keep its controls to itself, with the rest of the code seeing only the window. The accessibility and run tests still need to check individual controls, and they should keep working without relying on the window's internals being public.

Right now TForm1 inherits publicly from Ui::TForm1. Every widget named in tform1.ui is therefore a public member: GroupBox1 through GroupBox3, Gauge1, Memo1, Animate1, the BitBtns, the combo boxes, Edit1, the check boxes and the speed buttons. The header comment lists them as part of the contract. The window's own code reaches these widgets as bare names, for example in acceptFileDrops, fillField and nameForScreenReaders. The tests do the same through the form, as in form.Gauge1 and form->SBPauseResume. AboutBox is also a public field that gets assigned from outside.

I want the generated class to become a private implementation detail. The window will hold a std::unique_ptr<Ui::TForm1> ui_, and the header will forward-declare Ui::TForm1 instead of including ui_tform1.h. That means TForm1 needs an out-of-line destructor, so the unique_ptr is destroyed where the type is complete. Each implementation file that touches controls will include ui_tform1.h itself and go through ui_->. AboutBox moves to the private section behind setAboutBox, so whoever wires the two windows together needs to switch to that call. FormRunHost acts on the gauge, animation, pane and fields during a run, so I'm making it a friend rather than widening the public surface again.

The tests are the awkward part. One option is to make each test a friend, but that ties the window's header to test names. Another is a public accessor that returns the Ui struct, but that just reopens the door. The header comment will say tests should reach a control by its object name. So I'll add a test-side formcontrols.h with a controls(form) helper. It resolves each designer name through the window's children and returns properly typed pointers. Tests then read controls(form).Gauge1, which keeps them almost unchanged and leaves nothing public in the window.

There is one thing to watch in controls(). findChild matches by objectName, so it depends on uic setting every widget's object name to its designer name. That should hold, but the helper should fail loudly if a lookup comes back null rather than hand back a null pointer. It also has to accept a const form, because look() takes a const TForm1&. State such as Paused, StopRequested and Paths stays public on the form, and the tests keep using those fields directly. The click on SBPauseResumeClick also stays a direct call on the form.

The existing tests are enough to pin down behaviour, as long as they compile against the new helper and still pass. Those are the accessible-name check across the three groups (skipping Memo1 inside GroupBox3), the gauge's ProgressBar role with a 0–100 range and the "37%" value text, the pause button's checked state and its unchanged look apart from the glyph, and the run look transitions. If any lookup in controls() silently resolved to the wrong widget, these assertions would catch it.